The test checking that the password wait on the date-update screen can be cancelled no longer fits how the screen behaves. The "EsperaFecha" wait now probably runs as its own modal step, so clicking the button does not return while it is up. The test should drive each modal in turn and still check the same outcome: one clock request, closed screen, date unchanged.

Right now the test runs the screen through fixtures::execScreen with a single callback. That callback picks the date, clicks BitBtn1, and then polls with waitUntil for a visible QProgressDialog child named "EsperaFecha" so it can click again and cancel. This only works if the click returns while the wait dialog is open. If the wait dialog runs its own modal loop, which I take to be the new behaviour of the screen, the click blocks inside that loop. The polling code then never runs while the dialog is up, and nothing cancels it.

So I am splitting the test into ordered steps, one for each modal that opens, using fixtures::ModalDriver. I need to check that it handles nested modals in order. The first step picks the date and clicks BitBtn1. The second step gets the wait dialog itself. It asserts the object name is "EsperaFecha" and that the screen is still visible. It clicks BitBtn1 on the screen again to show that a second click sends no further request, so setCalls keeps size 1. It then casts the widget to QProgressDialog and cancels it. After that I call s.screen.exec() directly and check modals.done(), so a step that never fires makes the test fail instead of passing quietly. The final checks stay as they are: the screen closes and the clock date is still kNow's date.